When the library writes one of its own vertex shader constants after the caller has overwritten parts of the constant space, only that single register goes to the device. The caller's values stay in the other registers the library relies on. A library write should first restore the library's whole constant set, then apply the new value.

In the existing test flow, selecting constant set 0 uploads the library's full vertex float block (256) and pixel float block (32) once. Reselecting the same set sends nothing more. The caller's partial writes then go out as whole ranges, for example vertex floats at 4 for 3 and pixel bools at 2 for 1. After that the device no longer holds the library's set. A later SetVertexShaderConstants from the library probably just forwards its single register, so the library draws against constants the caller changed.

I'll make a library-side write check whether its set is still resident on the device. If it is not, the write re-uploads the full vertex and pixel float blocks before sending its own range. Restoring only the registers the caller touched would save a little traffic, but it needs per-register tracking. A whole-set restore matches how selection already works. The test should pin down the exact call order: the two full uploads, then SetVertexShaderConstantF(9,1). It should also check that the call still returns 0.